Formatting JSON whose indented form is enormous fails badly. A small but deeply nested document can expand hugely once every value gets its own line indented to its depth. A few hundred thousand characters of input can ask for hundreds of millions of characters of output. Today the formatter tries to allocate all of that, and the toggle in the main window gives the user no feedback when formatting does not happen. Such input should be refused cleanly, before any large allocation. The user should be told why the text stayed unformatted. Ordinary JSON should format exactly as it does now.

Right now `format` walks the text twice. The first walk, with `Count`, measures the indented length. The second, with `Write`, fills a QString of that length. `Write` still carries a safety net in case the text is longer than counted: a `m_limit` pointer, an `append` that checks room, and a `grow` that doubles the string. `take` then truncates to what was written. But `Count` and `Write` walk the same text through the same `walk`, so the count is the written length. The growth path is dead weight in the hottest loop. Its only real purpose was to hide a possible mismatch. The actual danger lies elsewhere: nothing bounds `count.length`. Deep nesting multiplies the indentation, and the `QString(length, Qt::Uninitialized)` in the constructor can request far more than is sane, or more than a QString can hold.

So I am putting the check where the length is first known. `format` returns nullopt when the walk fails or when `count.length` exceeds `MaxLength`, before `Write` allocates anything. With that guarantee in place, `Write` can write straight through a single `m_out` pointer: `put`, `std::copy` for tokens, `std::copy_n` for line breaks, and `take` returns the string as is. I prefer this to keeping `grow` as a fallback, because a fallback that can never run only costs a compare per character and hides bugs. I still need to check that `Count` accumulates its length in a type that cannot overflow before the comparison.

The caller in `frmMain::toggleJson` currently returns silently on nullopt. It should call `setDetail` with a message that the indented JSON would be longer than 256 M characters. Invalid JSON probably never reaches that point, which is why the message can be specific, but I should confirm that. The test should pin down the exact case: 999 opening brackets, 140,000 comma-separated `1`s, and 999 closing brackets. Each number lands on its own deeply indented line, which pushes the output past the limit. The test must show that `isJson` accepts this input while `format` refuses it.